When a batch is started from a worksheet range, its Answers should come back in the same shape as the range that was passed in. A range two rows by three columns should give a two-dimensional array with rows 1 to 2 and columns 1 to 3, both while the batch is still running and after it ends. Also, names resolved by a batch should land in the owning Resolver's cache, so resolving the same names again right away is answered from that cache. Spreadsheet users depend on both: a spill formula needs the shape to line up with its input, and repeated lookups should not go back to the network.

The batch tests in this suite cover reporting and waiting behaviour, but I find none that checks the shape of Answers or whether a batch shares state with the Resolver that created it. Excel hands over a range as a two-dimensional VT_ARRAY | VT_VARIANT with lower bounds of 1. If the batch flattens it into a one-dimensional vector or rebases the bounds to 0, a formula spilling Answers is misaligned with its input. That breaks easily and quietly, so the contract needs pinning down.

I will build the input the way Excel does: a SafeArray created with SAFEARRAYBOUND {2,1} and {3,1}, filled with distinct host names such as h11, h12 and so on up to h23 under shape.events.test, so no two cells hit the same cache entry. I pass it to StartBatch on a resolver made with NewResolver(RESPONDER, 1), then read Answers twice, once straight away and once after Wait returns true. Each time, SafeArrayGetDim must be 2, every lower bound 1, and the upper bounds 2 and 3. Before the wait, any cell may still be unfinished, so the check is that NOERROR plus <empty> statuses add up to 6. After the wait, all 6 must be NOERROR. Checking both moments matters, because the in-progress snapshot is built separately from the finished one and either could lose the shape.

For the cache, I want to avoid reaching into internals. Instead I resolve the same range again through ResolveManyOf on the same resolver and require get_FromCache to be true for each of the 6 answers. I read the elements with SafeArrayAccessData, since here I only care about the count and the cache flag, not their positions. If the batch kept a private cache or wrote nothing back, this check fails.

If any part of this fails against the current code, I need to look at how the batch stores its names. It probably copies the bounds of the input SAFEARRAY and uses those when it builds Answers. It should also store results through the same cache object the Resolver owns, rather than a copy. Whichever code builds the progressive Answers snapshot must use the same shape.

Edge cases I am leaving to other tests include a single-cell input, a one-dimensional array, and non-1 lower bounds. This test fixes the common case from Excel, with enough detail that a transposed or rebased array is caught.